Case labels in the carrier-kind switches are indented one level deeper than the surrounding `switch`. Some long streaming statements are also wrapped differently from what the project's formatter produces. This makes the code inconsistent with the agreed style and adds whitespace noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `kindName` indents its `case` lines an extra level inside the `switch`. The JSON printer in `printJson` breaks its long `<<` chain after the `jsonString(c.info.resourceName)` call rather than filling the first line to the column limit. Related code elsewhere, the `carrierLabel` switch and a trailing comment in the `Carrier` struct, has the same kind of drift. The likely cause is that the formatter settings expect case labels flush with `switch` and short cases on a single line, and these spots were never reformatted.

I'll re-run the formatter rather than hand-edit, so the output matches exactly what future runs produce and doesn't churn again. The result is purely whitespace. The strings "vxi", "kubolt-usb", "kubolt-lxi" and the JSON keys and separators stay byte-for-byte the same, and the fallback `return ""` is untouched. A test isn't really needed beyond confirming the build and that existing JSON output comparisons still pass unchanged.